The gui host always asks for IPAGothic and IPAMincho. On systems without them, and especially in a non-Japanese session, fontconfig substitutes a face with no kana or kanji, so every dialog draws as boxes. The host should find whatever Japanese face the system has. When there is none, it should refuse with a message that says which font to install, so that another host can show the dialogs.

Today the header declares RegisterJapaneseFonts, and that function hands FLTK the fixed names " IPAGothic" and " IPAMincho". FLTK keeps those pointers, and fontconfig resolves the names at draw time. If IPA is missing, fontconfig picks its default for the session's language. On an English desktop with only Noto Sans CJK, that default lacks Japanese glyphs. Rather than trusting the name, I ask fontconfig for a list of families, IPA first, then Noto CJK JP, VL Gothic, Takao and Droid Sans Fallback, with lang "ja". I then check the match's charset against a sample of kana, kanji, full-width letters and punctuation. If no gothic covers the sample, ChooseJapaneseFonts returns a reason naming packages to install. If no mincho covers it, the mincho falls back to the gothic. The chosen names become strings that live on, because FLTK keeps the pointers.

GuiHost::Create has to call ChooseJapaneseFonts before it opens the display. A non-empty reason becomes a broken start error, so another host takes over. A test should use a fontconfig that knows only a Noto Sans CJK directory and check that the dialogs still draw Japanese.